Callers of the library cannot learn a page's box, its rotation, or the pixel size its image will have without rendering it first. They need this to lay out or allocate ahead of time, and the size must match what a render at the same dpi produces, rotated pages included. On Windows the public header also declares every function as exported even for programs that only use the library. Those programs need correct import declarations, and static linking has to work too. A version number in the header would help.

Today the header has no version macros. On Windows it defines RENDRIX_API as __declspec(dllexport) no matter who includes it, so a consumer of rendrix.dll never gets dllimport, and one linking a static build gets a decoration it should not have. I want three cases: export when the library itself is built (RENDRIX_BUILDING), nothing for RENDRIX_STATIC, and dllimport otherwise. The build files probably need to define these macros and still need a look.

For page info, the only place the pixel size is worked out now is inside render_page_canvas. It scales the box's upper corner by dpi/72, rounds it, swaps the sides for a rotation of 90 or 270, and keeps each side at least 1. It rejects a side above kMaxCanvasSide with "page too large ...". Copying that arithmetic into a new entry point would let the two drift apart. So I move it into a shared page_pixel_size that reports whether the size fits, and have the renderer call it. While there, side_pixels should use llround, since a long is only 32 bits on Windows.

The new rendrix_doc_page_info checks for a NULL document, a NULL info and the page range, using the same message style as the rest of the API. It zeroes *info first and clamps dpi the way rendering does. It still fills in the size for a page too large to render. The rotation is reported as rotate % 360. Whether the parser already keeps rotate non-negative needs a look, because the header promises 0..359. A test should pin down each error message and the clamping at a huge dpi (612 and 792 points at 2400 dpi). It should also check that the width and height match the PNG header of a real render across corpus pages, with at least one quarter-turned page among them.